Every transaction today starts as read-write, so a transaction that only feeds a list still counts as a writer, and while it stays open it can hold back garbage collection. We want to be able to mark a transaction as read-only, so the server refuses any write in it. A data set that fetches rows on demand also needs to know when its open cursor is about to be closed by a commit or rollback, as opposed to the connection closing. That way it can read its remaining rows first.

Right now `Transaction::start` always puts `isc_tpb_write` in the parameter block next to read committed and record version. `closeCursors` tells every open cursor `transactionEnding()` in the same way, whether it runs from commit, rollback or `connectionClosing`. I will add a `readOnly_` member, default false, and choose between `isc_tpb_read` and `isc_tpb_write` when building the block. Since the block is only built in `start`, the setting applies from the next start and does not touch a transaction that is already running. I prefer this to a separate read-only transaction class because the parameter block is already assembled in one spot.

For the cursors, `closeCursors` will take a flag. Commit and rollback pass true, and `connectionClosing` passes false, because rows cannot be read once the connection is going away. Query's `transactionEnding` needs a matching parameter and a hook that runs before the cursor closes, and that part is in Query. The new test should check that a read-only transaction sees rows another transaction has committed, that an update in it throws `DbError`, and that the row is still unchanged afterwards.